Every benchmark program repeats its own startup setup: the huge-pages switch driven by BENCH_PLAIN_MALLOC and the offscreen Qt platform default. The copies have already drifted apart. All benchmarks should share one setup so they run under the same conditions.

Right now main() in this benchmark does its own setup before constructing QApplication. It calls setHugePagesForLargeBlocks(false) when BENCH_PLAIN_MALLOC is set. It also puts QT_QPA_PLATFORM to "offscreen" unless that variable is set. The other benchmarks do the same work, but they check qEnvironmentVariableIsEmpty instead. So when QT_QPA_PLATFORM is set but empty, this program keeps the empty value while the others switch to offscreen. That is the kind of drift copy-paste produces. I want a single prepareBenchmarkProcess() in a shared benchprocess.h that every benchmark calls first thing in main(), before QApplication exists, because both settings have to be in place by then.

The shared version has to pick one rule for the platform check. The empty check is probably right, since an empty value chooses no platform. That means this program's behaviour changes slightly in the empty case. The explanatory comment about huge pages should move into the helper. I keep core/memorytuning.h included here for the textload work, and I still need to check whether anything else in this file uses it. A check should confirm that BENCH_PLAIN_MALLOC still turns off huge pages, and that an empty QT_QPA_PLATFORM ends up as offscreen.